When a host sends a block with zero samples, for example while flushing between blocks, the processor drops its MIDI events. They are neither handled nor passed on. A note-off that arrives this way never releases the held note, so the note hangs. Events in an empty block should still be handled and forwarded, at position 0.

processBlock only calls ProcessSamples when numSamples > 0. ProcessSamples is the only place incoming events are consumed. Its takeEventsAt lambda adds each event to outgoingMidi and hands messages of three bytes or fewer to HandleMidiInput. An empty block therefore skips every event, and midiIn keeps holding the note after the note-off. I could let ProcessSamples run with zero samples, but its per-sample loop has no sample to clamp events to, and the chunked CV writing probably assumes a length of at least one. A cleaner fix is to move the per-event work into a TakeEvent(metadata, position) member. takeEventsAt then calls it with i, and processBlock's empty-block branch calls it at 0 for every message. That gives both paths the same forwarding and the same three-byte rule.

The test belongs in the existing clamping test. It should play a note-on in a normal 32-sample block, check that HasHeldNote is true, then send a note-off in a 0-sample block. It should assert that exactly one message comes out, that it is a note-off, and that no note is held afterwards.